The web version check throws away any answer longer than its size bound and reports it as a failed request, even though the part that matters sits at the start. It should instead keep the body up to the bound, stop fetching the rest, and go on as with a normal answer. The server's reason phrase also goes into a user-facing message as it arrives; it should be cut the same way pedal text is. The one-second wait before the check is fixed, so tests must sit through it. Tests should be able to shorten it.

Today THTTPRequest::Execute watches downloadProgress. Once the received count passes VersionAnswerLimitBytes, it sets failure_ to a "longer than N bytes" text and aborts. finish() only ever reads up to the limit from the reply, so the cap was never the issue; the rejection was. I want to collect the body myself in a body_ member through readyRead. Each read takes at most VersionAnswerLimitBytes minus what I already hold, and the reply is aborted as soon as the bound is reached, so the rest is never fetched. finish() then tops body_ up from anything still buffered, but only if the reply is open, since it may have been aborted. It builds ContentAsString from body_ and clears it. Execute clears body_ too, so a repeated check starts empty. I still need to look at the start of finish() to be sure my own abort at the bound isn't taken for a network failure now that failure_ is no longer set there. The header comment listing "an answer too long" among RequestFailed's causes goes, and the limit's comment changes to match.

The reason phrase is server text that ends up in a message. I read it as bytes and pass it through quoted_pedal_text from link/ReplyReader.h, so it gets the same cutting as pedal text. The existing fallback to the numeric code for an empty phrase stays, which also covers HTTP/2.

The main window's TimerCheckWebVersion hard-codes 1000 ms. I'm making that a VersionCheckDelayMs variable, defaulting to 1000 and declared in the header next to the timeout, so tests can set it to a few milliseconds. The tests should check three things. A body over the bound is truncated and still produces an answer rather than an error. A long or odd reason phrase comes out cut. No second check fires after several delays. With the short delay in place, the test timeouts can be made generous for loaded machines.